The competition-winner answer of the server is still packed by hand as four little-endian integers at fixed offsets, and the caller unpacks it with the same magic offsets and a hard-coded 16-byte buffer. The winner row should be a declared record, like the other answer rows, so both sides agree on its layout.

Right now Spiele_Internet_Server_Send_Wettbewerb_Sieger fills four locals (winner, runner-up, high and low score), then writes them with put_i32le at offsets 0, 4, 8 and 12. The registered RUF_SPIELE_SIEGER handler allocates u8 b[16] and reads them back with get_i32le at the same offsets. The layout exists only as matching numbers in two places, while event rows and head-to-head rows already have spiele_satz records that bytes::aus_bild could read, though their readers still unpack them by hand with get_u32le. I'll add a Sieger_Zeile to the records header with the four i32 fields, defaults -1, -1, 0, 0 matching today's locals, a felder description, and a static_assert that it is 16 bytes so the wire size stays unchanged.

The server function then fills a Sieger_Zeile directly through its field addresses and writes it with bytes::in_bild. The handler sizes its buffer from bytes::groesse<Sieger_Zeile>() and decodes with aus_bild, which means it needs the records header included. A test should pin that the tuple returned for a known competition and year equals what Spiele_Get_Wettbewerb_Sieger reports, including -1 when there is no winner.